When a device answers a command with something that isn't a valid response frame, the library prints a hex dump straight to stdout and flushes it. A library shouldn't write to the host application's standard output. This diagnostic should go through the library's own logging at debug level, like the rest of its messages, and should still show the start of the bad frame and how long it was.

In sendCommand, a reply that is shorter than the kRecv header or does not start with it is reported right now. The code builds a std::string, appends each of the first 12 bytes of the buffer as two hex digits using snprintf, then calls printf and fflush(stdout). That is the only reason cstdio and string are included. I want to replace this with COS_LOG at kCosLogDebug. The same move is happening elsewhere: the scandir perror, the CCID slot-change printfs, and a local kLogDebug constant that becomes the shared one. For the hex I'll use CommUtil_Hex2String into a fixed buffer of 2*12+1 chars that starts out empty. I'll cap the input at std::min(got, 12) and skip the call when got is 0, so an empty reply logs an empty string. I'll also log got, because the byte count says more than the truncated dump does.

The include of algorithm takes the place of cstdio and string. I need to check that CommUtil_Hex2String's length argument is the buffer size, terminator included, and that its last parameter 0 gives the format I want. A test should use a log capture to feed in a short or wrongly-headed reply and assert one debug record with the size and up to 24 hex characters. It should also check that nothing reaches stdout and that the retry loop behaves as before.